The stream writer and the canvas writer each keep their own copy of the rule for where the cursor lands after text is drawn. That rule is: past the text's end, at its middle, or left where it was, depending on justification, and carried along the font's rotation. The two copies also describe justification in different ways: a bare int in one and a private enum in the other. Both writers should share one rule and use the report's existing justification type, so a recorded report and a painted one keep moving the cursor identically.

Today TReportFiler::DrawTextAt takes its anchor as a plain int and ends by calling MoveAfterText. That function measures the text a second time, picks an advance of the full width for pjLeft, half for pjCenter and nothing otherwise, then moves FXPos and FYPos by the cosine and sine of FFont.Rotation. It also pumps messages. TCanvasReport::DrawAnchored does the same arithmetic in device pixels with its own TAnchor enum (anLeft, anCentre, anRight). It computes width minus shift, converts that to inches and applies the rotation. Two copies of one rule invite drift, so the plan is to hoist it into TBaseReport as a single cursor move.

The shared routine takes x, a width in inches and a TPrintJustify. It uses the advance-by-justification formula and touches only FXPos and FYPos. Message pumping stays with the filer, called right after the move, so the canvas path does not start pumping. In DrawTextAt I compute the text width once, before the OutputAllowed check, because the positioning branch needs it and so does the cursor move. That also drops the second measurement. DrawTextAt's parameter becomes TPrintJustify, the header loses MoveAfterText, and the canvas drops TAnchor and the cmath/numbers includes. The canvas passes PixelsToInchesX(width) with the anchor. Width minus shift equals the same advance for all three anchors, so canvas behaviour should be unchanged. In the filer, FXPos is still set from the passed x rather than from the block's computed start, so recorded-but-not-output text still moves the cursor.

Tests should pin the cursor after left, centered and right text at rotation 0 and at a non-zero rotation. Both writers should be checked for the same FXPos/FYPos, including FYPos moving upward by the sine term. It is also worth checking that DrawTextBlock on the canvas still ends at x + width.